The billing-area selection dialog has two visible flaws. The "bis Station" column header is misspelled with a stray accent ("Statión"). The "Neuer Bereich" and "Bereich ändern" buttons share the same Alt+N shortcut, so the keyboard cannot reliably reach the change button. The header should read correctly and each button should have its own shortcut.

The dialog builds its tree list with six header labels. The fourth one carries an accented "ó" that matches nothing else in the project's wording. Next to it, "von Station" is spelled normally, so this is a typo and I just correct the string. Column widths and the rest of the header stay as they are.

The button problem is about mnemonics. "&Neuer Bereich" binds Alt+N, and "Bereich ä&ndern" also puts the ampersand before an "n", so both buttons claim Alt+N. Qt then cycles focus between them instead of activating one. I move the marker in "ändern" to the "d", giving Alt+D. I avoid the umlaut "ä" because typing it with Alt is awkward on many layouts. The "l" in "&löschen" is already taken. I still need to check that no other control in this dialog, for example an OK/Abbrechen pair, already uses "d". The button IDs 1168 to 1170 and their handlers stay unchanged. A test could look up the button for 1169 and assert that its text is "Bereich än&dern". It could also check the list's header text for column 3.